On the Setting Calendar page, a user who picks a date, types an anniversary name and then leaves the page or saves without pressing Add loses that name without any warning. It never reaches the list or the file. A typed name should instead be added exactly as Add would add it, whenever the page is left or the anniversaries are saved. It must not be added twice, and a date chosen without a name should add nothing. If the name holds a character the code page cannot store, the user should be told which character it is, and the name should stay in its field.

As far as I can tell, the anniversary page adds an entry only when Add is pressed. The name and date the user is editing live only in the widgets. When the page is hidden, or when the main form's save runs, nothing looks at those fields, so a typed name quietly disappears. The job tree and places pages have the same gap, and the same rule is being applied there: typed edits are never dropped without a word.

My first idea is to commit the draft from the page's hide handling, but that alone is not enough. The main form can save while Setting Calendar is still the visible page, and then no hide happens. So the pending draft has to be reachable from the core list. I plan for the list to hold the draft the page keeps up to date, and to offer addPendingDraft(codePage). Both the save and the page's hide path can call it. It returns true when it added something and false when there was nothing to add. When the save adds a row, the page must still show it and emit anniversariesChanged so the reminders update, because the page may be on screen at that moment.

The edge cases decide what "pending" means. Only a non-empty typed name makes a draft; changing the day combo on its own must not. After Add, or after the draft has been committed once, the draft has to be cleared, so that showing and hiding the page again adds nothing more. I also want to check that my trimming and validation match Add's, so both paths produce the same entry. If the code page cannot encode a character, the draft is not added. The error message names the character by its code point, and the field keeps its text so the user can fix it. That message may be posted after the hide returns, so the test should wait for it with QTRY_COMPARE rather than check it immediately.

The tests pin these behaviours down. First, choose Lunar, month index 4 and day index 11, type "Mum" and hide the page. There should be no errors, a fourth entry equal to AnuListData{false, 5, 12, "Mum"}, row text "Lunar", " 5/12", "Mum", and one change signal. Then show, hide, change the day and show and hide again; the list should still have four entries and one signal. A second test types "Dad", presses Add, then hides, and must still see four rows. A third test types an emoji through QTest::sendKeyEvent with Qt::Key_unknown, the way an input method delivers it, since keyClicks cannot send it as one key. It expects one error containing "U+1F382", the list still at three entries, and the field unchanged. A fourth test drives addPendingDraft directly: the first call returns true and shows a Solar " 1/ 1" "Exam" row with one change signal, and a second call returns false.

Beyond this file, the main form's save has to call the list's draft commit, so that a name typed on Setting Calendar reaches the anniversary file whether Save is pressed with the page shown or after moving to another page. That form-level test expects "S:7-4:Moving day" appended after the existing line. The job tree and places pages get their own commit-on-leave work, which is separate from this page.

While I am in this test file I will also sort the includes, moving the support header and the code page header into alphabetical order. This is only tidying and changes nothing else.